The warm-up computation misses some wandering biases. Today a random walk or drift is flagged only when the second half of the recording, taken as recorded, shows it: the Allan deviation at up to a quarter of that half has to lie clearly above the curve's lowest point. A wander that spreads across the whole recording, or that is too slow to stand out within the half, goes unflagged, so the band can look met when it is not. The wander check should also consider the whole span, with the fitted transient removed, at longer averaging times.

Right now ComputeWarmup builds a second-half rate series, runs ComputeAllan on it to get late, and tests it once. It takes the longest point with Tau at most 0.125 times span and positive Edf. It takes the lowest Adev among points at or below a quarter of that Tau. It gets the 90 % ConfidenceInterval of the longest point. The result wanders only if the lower end of that interval exceeds the lowest Adev and sqrt(2) times the longest Adev exceeds band. That is one window, half the data, and averaging times capped at an eighth of the span. A slow wander needs longer taus before it rises above the noise floor, so it can slip through.

The same test should also run on allan, the curve I already have for the whole span with the fitted transient taken out, up to 0.25 times span. I use the half as recorded because fitting there would soak up some of the wander. On the full span the transient fit has to come out, or the warm-up itself would look like wander. Inlining a second copy of the loops would duplicate logic that is easy to get subtly wrong, so I'll put the search and the test into one local lambda, wander, taking a curve and an upper tau. It returns true or false and sets longest and lowest only on success. Since I chain the calls with ||, the half-span curve is tried first, and the full span only if the half fails. Whoever reads longest and lowest later then gets the points from whichever curve actually triggered. That later code probably reports them or uses their taus, and it still needs a check that it does not assume they come from late. When nothing triggers, both stay null, unlike before, when they were set even if the test failed.

Edge cases: if no point has positive Edf up to the limit, or nothing qualifies at a quarter of its tau, the lambda returns false before computing the interval. That matches the old guards. The band condition stays exactly as it was. The quietest-point search further down is not touched.

Tests should cover three cases. A random walk that is too slow to trip the half-span check but clears the full-span check at a quarter of the span has to be flagged. A pure white-noise record must still not be flagged. A record with a strong transient plus white noise must not be flagged, which confirms that taking the fit out of allan keeps the warm-up from reading as wander.